Tests read files back with an unbounded copy of the whole stream, repeated in many places. If a report runs away, or the path names a device that never ends, the read never finishes and the test hangs. Each read-back should stop at a bound and say plainly that it stopped.

In this file, headerConstants opens the installed korva.h under KORVA_SOURCE_DIR with an ifstream and pours rdbuf into a stringstream. It then runs a regex over the text for the KORVA_STATUS_ defines. The same few lines appear in many other test files. Some of those open in binary mode and some do not, and one uses istreambuf_iterator instead. None of these copies has a limit, so reading back output that never stops would hang the test run instead of failing it. Rather than fix each copy, I route them all through the shared korva::testing::readText. It stops at a bound and adds a line saying it read no further, which makes any comparison fail loudly. A file that does not open gives an empty string, much as the old code did.

Here the header is small, so the regex and the map it builds probably come out the same. I only add the include and swap the read. The other test files need the same swap. Where they read line by line, they wrap the returned text in an istringstream. A test should check that reading /dev/zero with a 1000-byte bound gives exactly 1000 zero bytes followed by the notice line. It should also check that a missing file gives an empty string.